The test suites each carry their own file-writing and random-data helpers: a seeded-bytes generator here, a noise helper there, and a local writeFile elsewhere. Their argument orders and error handling differ. Tests should share one set of helpers so the fixtures behave the same everywhere.

In the disk-full test, extractionEndsWithTheArchiverCode builds its 2 MiB input by hand. It opens a QFile in a scope block, checks the open, and compares the write count against the size using a local seededBytes(Seed, size). The other suites are moving to the shared TestSupport helpers. In those, randomBytes takes the size first and the seed second, and writeFile returns a bool that callers wrap in QVERIFY. I'll replace the block with a single QVERIFY(TestSupport::writeFile(data, TestSupport::randomBytes(2 * 1024 * 1024, Seed))). I can't keep the old seededBytes argument order, because the shared helper puts the seed last.

After this, seededBytes may have no callers left, and it probably should be removed. I also need to check that this file includes the TestSupport header. The bytes that randomBytes produces for a given seed may differ from seededBytes. That is fine here, because the test only needs 2 MiB of data to feed 7z, not particular content.